Two things go wrong with NDX indexes today. An index whose key is TRIM(CHEATNAME) gives keys of different lengths from record to record, and the engine rejects the shorter ones as a wrong key length. It should pad or cut them to the index's key length, the way the build stores them, so the index can be walked and searched from the command-line tool. Second, when a table is cut short under its index, list and find should not return a short list or a record that no longer exists. They should fail with error 222, "Corrupted index file", and name the index.

The engine takes the key length from the first record at build time, so an index on TRIM(CHEATNAME) over this test table gets length 5 from "Quake". When the index is opened, the engine computes the current record's key and raises 266 whenever its size differs from keyLen. A shorter trimmed name such as "Doom" or "Hex" fails that check, even though the build stored the same name padded. Longer names were cut by the build. So the check rejects keys the index itself was made from.

I plan to bring any computed character key to the key length: pad it with blanks when it is short and cut it when it is long. I only keep a rejection where the key really cannot belong to this index. That case is a plain field whose text is longer than the key length, which means the field was widened after the build. The expression's Width() tells the two cases apart: a plain field has a fixed width, and other expressions vary. I don't want to drop the check altogether, because a widened field is a real mismatch. I also can't keep the strict equality, because TRIM results differ in length by design. The existing fuzz test that used TRIM to provoke 266 no longer fits this behaviour. It has to switch to a plain field that is wider than the key, with the table empty when the index was opened.

There is a related problem in the open itself. It calls GoTop to position the table, and the moves made during that positioning can raise a key error of their own. The open's own key check should be the one that reports it. The detail message then ends in [SetIndexTo/OpenIndex], and the existing NdxOpen test can check that full string exactly instead of only a prefix. I'll mark the index being opened for the duration of that GoTop so the moves leave its key alone.

For a truncated table, an entry can name a record number past RecCount. Today a walk probably treats that as the end of the table, which gives a short list, or Find lands on a record that is gone. Before calling it damage, I refresh RecCount from the file, because another program may just have appended records. Only if the entry is still past the end do I raise 222 with the index name, the record number and the table name. This check has to apply on every path that turns an entry into a record: the open's positioning, skipping, and Find.

The edge cases follow from the key order. With ascending keys, the walk shows the surviving records and then hits damage. "K3" sorts before "K30", and K30 belongs to a record that is gone, so searching for K3 lands on a missing record and must report 222 rather than a record number. K15 still resolves to record 6. With descending keys the very first entry is already gone, so the open itself reports 222 and the order stays 0.

In the CLI tests I want to pin down several things. For the trimmed index: ndxinfo reports "key_length 5", the walk order is correct with and without --all, exact and inexact finds work, and a key that is absent prints 0. For the truncated table (60 records, then 20): list exits 222 after printing exactly 20 lines, its first stderr line is "Error # 222 (Corrupted index file)", and its stderr names the upper-cased index path. Find on K45, K69 and K3 exits 222 with empty output, and K15 still finds record 6.